Printing an invoice or credit note today only shows a warning when the company profile lacks an SE number, and the document still goes out as a normal invoice. An invoice that lacks the seller's name, address or CVR number is not a valid invoice. It should not print as one unless the user explicitly accepts a draft, and then it should be clearly marked as a draft. Separately, the user should be told when the payment line on an invoice has no creditor number to pay to.

In `printCurrent`, after the print document loads, the code calls `missingRequiredContent`, and only for non-delivery-note documents. If anything is missing it shows the `PrintNoSeNumber` warning and carries on printing the same document. The check itself only looks at the SE number, and the warning changes nothing. The real requirement is the seller's name, an address, and the CVR number. So the document-side check is being widened to return those captions, and `markedAsDraft` appends a draft label to the title. This window has to use both.

I am replacing the bare warning with a yes/no prompt, `PrintAsDraftQuestion`, which lists the missing items joined with commas. A "no" returns false without printing. A "yes" swaps `doc` for the draft-marked copy, so `doc` can no longer be const. I am dropping the `deliveryNote` guard here. `missingRequiredContent` already returns an empty list for anything that is not an invoice or credit note, and whether a delivery note ends up with an invoice kind probably needs a look. The job name is built after the swap, so it carries the draft title.

The creditor check needs the print settings, so it goes after `loadPrintSettings` and is skipped for delivery notes. It warns with `PrintNoCreditorNumber`, using the job name as the argument. The command-line print path should follow the same rule: refuse unless a draft is requested. In `feeEdited`, fee parsing moves from `parseAmount` to `readNumberValue` to match the rest of the change.

Tests should cover three cases: declining the prompt means nothing is printed; accepting it produces a title with the draft suffix; and a complete profile triggers no prompt at all.